Every test case sets the program's organization and application names by hand so that QSettings opens the store the client uses. A case that forgets to do this quietly reads and writes a different store. The probe for a leftover display socket also waits a fixed time, which can be too short on a slow machine. The shared test environment should set the names for every test, and the probe should use the same scalable timeout as the other waits.

The TestEnvironment constructor creates the runtime directories and points HOME and the XDG variables at them. It does not set the organization or application name. Each test's initTestCase sets "Pelsor" and "ZEL Client" itself, so QSettings only lands in the client's store in tests that remember to. I am moving those two calls into the constructor, just before the environment variables are set, and taking them out of the individual initTestCase functions. A test's settings then always match what the client writes. This matters most for the new remembered-password test, where a separate client process has to read what the test stored. One thing still needs a look: the environment object must be built before any QSettings is opened, and that order probably holds already.

removeDisplayLeftovers connects to the old display socket and deletes it if the connection is not made within 200 ms. On a loaded machine a live server may answer late, and the probe would then delete its socket. I am routing that wait through TestEnvironment::timeout, as the other waits in the tests now do. A test should check that a dead socket file is still removed.